The image list sorts by plain text. Names come out in code-point or locale order, so "photo10" lands before "photo2", and the size column sorts its "WxH" text, not the image's area. The list should sort names naturally and sizes by pixel count, and the thumbnail grid should follow the list's order.

Today ImageListItem only writes "%1x%2" into column 1 and keeps no numbers. So the tree widget's default QTreeWidgetItem::operator< compares the display text. For names that puts "photo10.jpg" before "photo2.jpg". For sizes it makes "640x480" sort above "90x30". I'll store m_width and m_height in setDimensions and override operator<. When the tree's sortColumn() is 1, I compare width×height in qint64 so that large images can't overflow. Equal areas, and every other column, fall back to NaturalOrder::lessThan on m_name. That gives a deterministic order that doesn't depend on the locale. If the other item isn't an ImageListItem, I defer to the base operator. An item with no size stays at 0×0 and sorts first.

A test should fix the expected order for mixed-case names with numbers under both the C and German locales, and for sizes including a 0×0 row and ties. The view also needs to announce a reorder so the thumbnail boxes can be rearranged. An existing test that relied on QStringList::sort also needs to use the natural comparison.